When a transient water surface runs away, the run ends differently from any other divergence. The cause goes only to the notice output, the window's ending line never says why, and the batch tool's standard error does not name it. Every divergence should end the same way, with its cause reported in the log, the ending line and the batch error output.

Today surface_ran_away builds a cause string and hands it to notice. It then writes "Solution diverged" to the log, sets the status text, sets abortflag and clears WaterBusy itself. That is a copy of what diverged_end in the inner-iteration code does. So the surface path never sets an ending line, and the batch tool cannot give the cause on standard error. I am replacing both copies with one routine, flow_diverged, declared in flow3d.h. It takes a description of what showed the divergence, records it as the calculation's failure together with "Solution diverged", and sets the status line, the ending line and WaterBusy. I don't want to patch the surface path with its own set_endingtext, because the two copies would just drift apart again. Here I only format the message into a 512-byte buffer with snprintf (long causes get cut off) and make the call. This file now needs the flow3d.h include.

Since abortflag now comes from the shared failure routine, the explicit abortflag assignments go away at the other call sites too. The batch main prints the whole cause string rather than appending the status. The SurfaceBlowUp test should check that the log still holds "Solution diverged\n" and that standard error contains "Solution diverged; " followed by the cause. That separator probably comes from how the failure text is joined, so I still need to confirm the exact text.